The game tests reach straight into the audio module's FMOD channel globals. They keep a private helper to ask a channel whether it is paused, and they include shell headers to get at a no-argument camera call. This ties the tests to how sound and the camera happen to be built, so any cleanup of the audio module breaks them. The audio module should keep FMOD to itself and offer a small query surface instead. The tests should then check which track or engine loop is heard, and where the camera eye sits, through public calls only.

Right now the game test file has its own `playing(FMOD::Channel*)` helper. It calls `getPaused` on a channel pointer and treats a null channel as not playing. The helper is used on `musicChannel1` to `musicChannel3` and on the three engine channels, which are all globals declared extern in the sounds header. The camera test also calls `applyCamera()` with no arguments and picks it up through `shell/input.h`. The input test file repeats the same `playing` helper. The root problem is that the audio header exports the whole FMOD state, so the tests check an implementation detail rather than behaviour.

The audio module is being reshaped. Its channels and sounds become file-local in an anonymous namespace, and the header now offers `musicTrackPlaying(int)`, `engineLoopPlaying(EngineSound)` and an `EngineSound` enum with none, idle, accelerating and topSpeed. I could keep a test-only accessor that hands back raw channels. That would leave FMOD in the test's include graph, though, and defeat the purpose. The header's own wording says the query reports whether the game last left a track or loop playing. That is what the tests mean to assert anyway, so I am swapping each `playing(channel)` call for the matching query and dropping the helper.

For the camera, `applyCamera` now takes the eye position, view direction, up vector and pulled-back flag. The test passes `player.cameraPos`, `player.viewDir`, `player.upDir` and `player.cameraPulledBack`, and includes `render/camera.h` rather than `shell/input.h`. The eye-Z check on the modelview matrix stays as it is. I should confirm that nothing else in this file still needs `shell/input.h`. It probably came in only for the camera, and `tapKey` comes from the game driver.

The assertions must keep their meaning. The track vector still expects exactly the level's track to be heard. The 'm' toggle still flips track 1 each tap. The end-of-playthrough check still expects idle heard and both accelerating and top speed silent. One edge case is a track that has played to its end. The new query reports what the game last chose, so it may differ from a channel-level check there, and I need to make sure the playthrough expectations still hold under that meaning.